The solver class for the Fermi-level calculation is named only after the physics concept, and its public data members use PascalCase, the same style as its member functions such as CalculatePoint and ChargeBalance. In the tests, members like FermiLevel, Charge or Pi look like types or functions, not plain fields. The class should get a name that says it is a calculation, and its data members should use lower camel case while functions keep theirs. The tests that check the constants and the zeroed starting state must follow. Values and behaviour must stay exactly the same.

This test file checks the freshly built solver object. ConstantRows pairs a display label with a pointer to a double member and its expected value. Examples are &Fermi::Charge with 1.609e-19, &Fermi::Pi with 3.1415, and &Fermi::VarshniBeta with 636.0. Another test checks GapAt0K and VarshniAlpha against a once-rounded extended product with the charge. Another walks a zeroFields array of member pointers, checks DopingMode and PointCount, and scans the five result arrays (Temperatures through InverseTemperatures). A last test shows that two objects from NewFermi do not share state. Every one of these names refers to the class and its PascalCase fields.

The need is naming, not behaviour. The class holds all the working state of one temperature sweep: sample parameters, constants, the current band gap and Fermi level, and the result table. It also has member functions, so a bare field named FermiLevel beside a class named Fermi and a function named CalculatePoint is hard to read. I am renaming the class to FermiCalculation and moving the data members to lower camel case (charge, gapAt0K, donorLevel1, pointCount, temperatures and so on). The functions stay PascalCase, so the case of a name tells a reader whether it is data or an operation.

I could leave a type alias so that Fermi still compiles, or rename only the class and leave the fields alone. An alias would keep two names alive and hide every place that still uses the old one. A half rename would leave the case mix that motivates this work. So I am doing the whole rename in one go and letting the compiler find each use. The member-pointer tables make that reliable: a missed name fails to compile rather than quietly reading the wrong field.

In this file, the declared member-pointer types change from double Fermi::* to double FermiCalculation::*, in the ConstantRow struct and in zeroFields. Every &Fermi::X becomes &FermiCalculation::x. Every arrow access becomes camel case. The label strings in ConstantRows stay as they are ("Charge", "Boltzmann", "Pi" and the rest), because they are only trace text. The NewFermi helper and the test suite names keep their current names. I am not widening the rename to them. The comment that says the constants are deliberately not the modern values stays as well.

Other code has to move with this. The solver header declares the class, its constructor and the fields, and the Sweep function takes the object by reference, so its parameter type changes too. The mode-parameter tests have their own Field alias and AssignmentOrder table of member pointers. The one-donor default tests read fermiLevels, bandGap, donorLevel1 and holeDensities. The solver source, the main window code and any output code that reads the result arrays probably use the same names as well and still need a look. A full build of the application and the tests is the check that nothing was missed.

No test needs new assertions, because the goal is identical behaviour. The existing tests already fix the important points. The constants must still be the exact doubles nearest their decimals. gapAt0K and varshniAlpha must still be the products rounded once. Every listed field, both counters and all five tables must start at zero. After two CalculatePoint calls on one object, a second fresh object must still show a pointCount of 0 and a first temperature of 0.0. Those should pass unchanged under the new names, together with the printed-row checks elsewhere.